The FTL line formatter can only produce a full date-time stamp. Some fields need just the local time of day (hours, minutes, seconds) at the same offset, with the same midnight and month-end rollover. Others need a double rounded to a whole number. That rounding has to stay sane for NaN and for values too large for a 64-bit integer, so the output never comes from undefined conversions.

Right now ftlStamp applies the offset with QDateTime::addSecs and formats the result as "yyyyMMddhhmmss". The calendar handling is right. addSecs rolls the date over across midnight and month ends, and I want the time-only form to behave exactly the same way. So I'll move the offset-then-format step into a small helper in an anonymous namespace. ftlStamp and a new time-only function ("hhmmss") can then share it, and neither duplicates the logic or reimplements it with modular seconds arithmetic.

For the integer rounding, a plain qint64 cast of std::round is undefined for NaN and for values out of range. NaN will map to "0". Out-of-range values clamp to qint64 max or min. 2^63 is exactly representable as a double, so I compare the rounded value with >= 2^63 on the top side and < -2^63 on the bottom, since -2^63 itself converts cleanly. The header needs the new declarations, which I still need to check. Tests should cover the clock rolling past midnight, NaN, ±infinity, values just at ±2^63, and half-way rounding away from zero.